Fault text set through the web panel can contain bytes that are not valid UTF-8. Such text should appear with replacement characters, and the panel should keep running. Also, a state read made right after a successful POST should always show that command's effect.

Today `on_wake` takes the batch of commands and runs each one. It fulfils each command's `done` promise as soon as `execute` returns, and only then marks the state dirty and calls `publish()`. So the HTTP handler behind a POST can answer 200 before the new state is published. A client that immediately GETs `/api/state` can then read the previous snapshot. My new check does exactly that: it POSTs `error_next` with `%FF%FE` and reads the state straight back. So it would be flaky unless the ordering changes.

I'll run the whole batch first and keep the results. Then I'll publish once, and only after that set each promise. Making the state endpoint wait for a publish would add coordination for no gain. One publish per batch still covers several queued commands. I'm dropping the `dirty = true` assignment, so I need to confirm that `publish()` doesn't depend on it. The replacement of bad bytes probably happens where the state is encoded to JSON, and that still needs a look. The test should pin down three things: the POST returns 200, each invalid byte shows up as one U+FFFD (so two here), and `clear` still works afterwards.